A closure made after a write to one local rebuilds a whole run of 32 capture slots, so in frames with many locals the cost of each closure grows with run width rather than with what changed. Runs should be narrower so less is rebuilt, without the tracking of written runs beyond the first 64 becoming a cost of its own. Tests should hold for any run width.

FrameCaptures groups slots into runs of kRun = 32. note_write sets a bit in `dirty` for runs below kNearRuns and calls note_far_write, which may resize `far`, for later runs. refresh_frame then walks every word of `far` and clears the vector. Cutting kRun to 8 means less rebuilding per write. It also means four times as many runs, so wide frames push more slots past the first 64 runs into `far`. Scanning and clearing all of `far` on each refresh, and calling out of line on each far write, then costs more. So I keep `far` allocated and record the range of words that may hold marks, far_lo and far_hi. refresh_frame zeroes only that range, using std::exchange while it walks it. I also remember last_far so that repeated writes to the same far run skip the call. Run 0 is never far, so 0 can mean "none". The reset path must zero all three.

The capture tests hard-code runs of 32 and five parts. They should derive counts from kRun. They should check that v1 and v2, v70 and fs fall in three different runs. They should try sizes around 8 and above 64·8, for example 513, so the far path is covered.